Test fixtures across the codebase each create their own scratch directory by hand with mkdtemp, and each cleans it up differently. Some use /tmp, some the system temp path, some the gtest temp dir. If a test returns early, its directory can leak. I want one consistent, self-cleaning way for tests to get a temporary directory, and the agent binary end-to-end test should use it.

In AgentBinaryTest, SetUp currently builds an "nb-agent-e2e-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on that template and asserts the result is not null. TearDown then calls fs::remove_all(dir_). Cleanup therefore depends on TearDown, and the same pattern is copied with small variations across many other fixtures. With the shared testing/testutil/temp_dir.h helper, the fixture can hold a testutil::TempDir member, tmp_, and take dir_ from tmp_.path(). The member's destructor removes the directory, so TearDown goes away entirely.

This fixture makes one directory per test and never needs to recreate it. A plain member is enough; the std::optional plus emplace/reset form that the config and auth fixtures use is unnecessary here. I assert that the path is non-empty so a creation failure still stops SetUp. tmp_ is declared before dir_, and auth.yaml is written into it as before. The test itself should check that auth.yaml and config.yaml land under tmp_.path() and that the agent runs against them.